The flat-normal outline of an edit box (no border style, flat normal style) does not look crisp at 200 % scale. The one-pixel border should cover exactly two device pixels on each side, in the flat border colour, with the fill colour right next to it and no blended or half-covered pixels in between. Blurry borders are visible on high-DPI screens, so the outline should stay a clean single logical pixel at any scale.

Today PaintNonClient handles rfsFlatNormal by setting a cosmetic pen of width 0 in FlatBorderColor() and drawing a polygon through the outer corners of FTopRect and FBottomRect. A cosmetic pen is one device pixel wide whatever the scale. At a device pixel ratio of 2 the line lands on one device pixel, and the painter may antialias or offset it against the logical grid. That leaves a thin or blended outline instead of a full logical pixel. I could try a pen of width 1 with adjusted coordinates, but the half-pixel centring of pen strokes is fiddly and depends on the render hints. Filling four one-pixel-thick rectangles along the outermost pixels of the band that runs from FTopRect's top left to FBottomRect's bottom right is simpler. fillRect on integer rectangles maps each logical pixel to whole device pixels, so the strips come out sharp at any integer scale. They overlap only at the corners, which is harmless with an opaque colour.

The test should render an 80×23 edit, with no border style and flat normal style, into a 160×46 image at device pixel ratio 2. At two columns, rows 0 and 1 and rows 44 and 45 should be exactly the border colour, and rows 2 and 43 exactly the fill colour. On the left edge, column 1 should be the border colour and column 2 the fill colour.